The C++ sources have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, for example the runQuery calls in the button handlers and the tab-order and column tables. Template headers are spaced unevenly, and some tiny functions sit on one line while others do not. This makes diffs noisy and the code hard to read side by side. I want the main window, the startup code and the tests brought to one consistent style with the narrower line limit, and no behaviour change at all.

Right now the main window source uses a wider line budget than the rest of the code. The monthTable packs six months per row. The tabOrder list in createControls is hand-aligned and slightly ragged. The DBGridColumn list in createMenus is aligned to the opening brace, which pushes it far right. The connect call inside onEvent and the runQuery calls in btn8Click and btn3Click are single long lines. The template header is written as template<typename ...> with no space. The same habits show up elsewhere: the test fixture's child helper and the create* functions in startup code have one-line bodies, and several EXPECT_EQ and sendKeyEvent calls run long.

The cause is not a bug. The code was formatted by hand, or against a wider limit, and nobody enforced one style. The fix I want is mechanical. I will run the project's formatter with the narrower limit over every affected file, rather than hand-wrap a few lines. Hand edits would only drift again, and doing it by tool means a re-run produces no changes, which can later be checked automatically. I also prefer letting the formatter choose the wrapping for tables like monthTable and the test's controls array, so they come out four and two entries per row, instead of inventing my own alignment.

The main risk is changing meaning while moving text around, so I will watch tokens rather than whitespace. The SQL fragments built in btn8Click and btn3Click contain a double space in "like  '" and a trailing space after the closing quote. The JubileeTest compares qryZapros2's SQL text against exactly that spacing, so those literals must come through byte for byte. The formatter only breaks between arguments here, which is what I want. The multi-line INSERT in JubileeTest stays as adjacent literals, so the concatenated statement is unchanged.

Order matters too. The tabOrder list drives setTabOrder pairwise, so a reflow must not reorder widgets. The same holds for monthTable, whose lookup in btn8Click matches names to numbers, and for the DBGridColumn list handed to setColumns. The formatter does not reorder initialiser elements, but I will still scan the result. The Cyrillic text is another edge case: the formatter may count columns by bytes rather than by characters, so some rows may look unevenly aligned in an editor. That is cosmetic and I will accept whatever the tool produces, not fight it by hand.

The style has to apply everywhere it is enforced, not just in this file. That means the layout test fixture with its controls and labels tables, the search and jubilee tests, and the startup code with showFatal's address formatting and the step loop. Other sources probably need the same pass, and I still need to check them so that one formatter run leaves the whole tree clean.

For verification, no new behavioural test is needed because nothing should behave differently. The existing suite is the real check. The layout test pins every control's geometry and label captions, and the search test pins stored values after a grid edit. The jubilee test pins the exact SQL text and the hidden key column. All of them should pass untouched. Beyond that, re-running the formatter should yield no edits, and that is what keeps the style from slipping back.